The converter's results can only be rounded to a fixed number of decimal places. Users also want results shown to a chosen number of significant digits, switched on in the options dialog, and every result row should follow whichever display mode is set. Applying the options also has a side effect today: the page on show is rewritten row by row, so a page nobody has typed into suddenly fills with numbers. After a settings change, only rows that already show a value should be redrawn in the new format. Empty pages should stay empty.

Right now `WriteResult` reads `DecimalPlaces` and `ThousandsSeparators` straight from the settings. It formats the value with `FormatNumber`, and when the text does not fit the row it falls back to `FormatNumberToFit`, putting the full text in the hint. That function has no notion of significant digits, so the new setting would never reach the rows. I want it to take one format derived from the settings, which the formatter can build from `state.settings`. Then it calls a format-aware pair: one for the full text and one for the shortest form that fits. The fit-or-shorten logic and the hint handling stay exactly as they are. Only the source of the text changes.

The blank-page problem comes from `RefreshCurrentPage`. For the temperature page it calls `WriteTemperatureRows` with -1, and for other pages it calls `RecomputePage`. Both write every row that exists, with `RecomputePage` skipping only the focused edit. That is right after a keystroke, because the point is to fill the page from `BaseValue`. It is wrong after the options are applied: an untouched page gets `BaseValue` times each factor written into it, which is probably a column of zeros or a stale value carried over from another page.

I don't want to copy the page loop into a second function that differs by one condition. Instead I'll move the loop into a shared helper that takes a mode. One mode reaches all rows. The other reaches only rows whose text is non-empty. `RecomputePage` becomes a thin call in the all-rows mode, so its callers behave as before. `RefreshCurrentPage` uses the filled-rows mode. `WriteTemperatureRows` gets the same mode parameter: `OnTemperatureEdited` passes all rows, since the user just typed, and the refresh passes filled rows. The page bounds check, the `NextRowNumber` limit capped at `base + kMaxUnitsPerPage`, and the focused-row skip all stay in the shared loop.

Edge cases. A row counts as filled only if its text is non-empty, so a row showing "0" is still rewritten, which is what I want. The focused row is skipped in both modes, so text being typed is never overwritten. After a keystroke every other row gets text, so "filled" in practice means "this page has been typed into". The except index for temperature still applies only in the edit path. Values that don't fit still get the shortened form and a hint in either mode.

Other parts move with this. The settings need a significant-digits flag. The options dialog needs a checkbox for it, and the decimals label should switch its caption between "小数保留位数：" and "有效数字位数：". The number boxes should be validated before anything is saved, with the decimal box limited to 0 through 15. The formatter needs a significant-digits path that clamps to 1 through 15 digits and switches to scientific form outside a range of point places. Non-finite values keep their NaN and ∞ text. The existing option tests that start with odd layout values will probably need valid span, spacing and rows-per-column entries once validation refuses bad ones.

Tests should pin down the following. Applying options leaves an empty page empty, on both an ordinary page and the temperature page. Applying options reformats the rows of a page that was typed into, under both decimal and significant-digit modes. The focused row is left alone in both the refresh and the edit paths. A keystroke still fills every row of the page. A row that does not fit still shows the shorter form with the full text as its hint.